Railvane can only be run with a window today. On the command line it accepts a layout file to open, plus --help and --version, and nothing else. Users who script or batch their layouts, for example on a build server or in a club's shared folder, have no way to get a parts list, check that a layout file reads cleanly, or render a picture of the plan without opening the editor. I want windowless commands for each of these. Bad combinations of arguments should be refused with a clear message instead of being guessed at.

The parser currently knows three results besides plain Run: Help, Version and Error. An error prints "Usage: railvane [FILE]". Everything else starts the toolkit and builds a window, so nothing useful can happen on a machine without a display. I am adding the actions Parts, Check, ExportPng and ExportSvg. Each one takes its layout file as a positional argument, and the two exports also take an output picture file. The flag may come before or after the file, and "--" still marks the end of options so that a name like "-odd.tdl" gets through. An optional --width sets the export width and otherwise falls back to kDefaultExportWidth.

I keep all of this inside parseCommandLine rather than pulling arguments apart in main. That way main only switches on the action, and the rules can be tested without a display. The rules that need firm messages are these. A command with a missing file says what it needs. Giving more than one command is refused and all four are named. --width without an export is refused. A --width with no value says it needs a number of pixels. Values such as "99", "16001", "12px" and "" must give Error. I will take the exact bounds from the constant I define next to the parser.

The test should pin each of those message strings exactly, because main prints them directly to stderr. It should also check that file and output land in the right fields and that the default width is used. The Error case in main should print a shared usage line and use named exit codes, so the windowless commands and the export runner return codes that match.